The test DeepDocumentsAreWrittenInSizeAndTimeLinearInTheirDepth is meant to catch a per-level cost in writing a deep document, one that grows with the path written so far. Today it uses one-character group names, so such a cost is too small to tell apart from normal writing. This is worst in the sanitizers' build, where the checks on the walk itself dominate. The test should reliably tell linear writing from hashing or copying the path at each level, in both builds. Its comment should state figures that match how it behaves.

The path part of this test builds two documents with `chainWith`. Each has the same chain of `largeDepth - 1` groups ending in "end". In the deep document many values hang off the end of the chain. In the shallow one there are 16 times as many a 16th of the way down. So the same number of levels is walked over nearly the same text, and the ratio of the two write times exposes any per-level cost that grows with the path. Right now each group is just "g/", two characters. The trunk is cut with `chain.left(2 * (Level - 1))`, which hard-codes that width.

The trouble is that a quadratic cost such as hashing or copying the path before each level scales with the path's length in characters. Qt does that hashing and copying in its own uninstrumented code. The sanitizers, meanwhile, instrument and slow the walk's own per-level work. With two-character names the path text is tiny, so the bad cost is a small share of the write and the ratio sits close to the linear one, particularly under the sanitizers. Adding levels or parts would only lengthen the run. Making each group name 16 characters enlarges exactly the term that a bad implementation pays, and leaves the linear work per level roughly the same.

I'll add a `group` string of sixteen 'g' characters plus '/', capture it in `chainWith`, repeat it to build the chain, and cut the trunk at `group.size() * (Level - 1)` rather than at the literal 2. That way the shallow document's values still land on a group boundary. `parts`, the "end" value and the "p%1" names stay as they are. The comment has to explain why the names are long and give the new ratios, for both builds, under idle and loaded conditions. The test's threshold has to sit between the linear range and the hashing range in each build, and it still needs a check against those figures.